When a CAD output run hits file failures, the user never sees the error boxes for them. Failed runs currently pass unnoticed, both from the interactive drawing menu and from batch drawing. Each run's file failures should be reported to the user as error boxes once the run finishes or aborts.

DrawItem calls CadBegin, then returns straight away if abortFlag is set. Otherwise it runs the section passes and calls CadEnd. The run channel now only keeps the texts of its file failures, available through CadRunFailures. Nothing turns those texts into error boxes, so failures are probably lost. I want a small helper, ShowRunFailures, that calls ShowError for each text. DrawItem should call it on both exits: the early return after an abort, where CadBegin itself may have failed to open the file, and after CadEnd.

The batch path in RunCadBatch goes through cadBatchDrawer and needs the same loop after that call. The DrawDriveMenu branch probably ends up in DrawItem, which already reports. I still need to check whether the texts are cleared between runs, so earlier failures are not shown again. A test should check that one failure gives exactly one box on the abort path and on the normal path, and none when the run is clean.